The fuzz target only exercises parsing of zero-terminated strings. Buffers handed over with an explicit length, and with no zero byte after them, never reach the fuzzer. So overreads past the buffer's end and mistakes in guessing the encoding from its start go unnoticed. The fuzzer should cover that entry point too.

Today LLVMFuzzerTestOneInput builds a std::string from the input and calls XMLNode::parseString on text.c_str(). It walks the result when that is not empty. Every parse the fuzzer drives therefore has a terminating zero behind the data. If openBufferHelper relied on such a zero, or read even one byte past the length it is given, the fuzzer would never see it. The helper also guesses the encoding from the start of the buffer, which parseString may not go through in the same way. I want the fuzzer to feed that path with a buffer that ends exactly at its length, so an address sanitizer flags any read beyond it.

Passing text.data() with text.size() would not do that, because std::string keeps a zero after its data. I copy the bytes into a heap array of exactly text.size() bytes instead. An empty input gives a zero-length allocation and needs no memcpy, which is why the copy is guarded. Then I call openBufferHelper with a results struct and walk any non-empty result. The accompanying unit test pins the behaviour down: for every cut of a valid document, parsing only a prefix of a longer buffer must give the same error and column as parsing that cut as a string.